Windows in the shell are named by string literals scattered across the code, such as "frmCommChInfo", "FrmDTMF" and "FrmRadio". The same literal appears where a form sets its object name, where it is registered, in menus, and in the radio commands that commit editing windows before a write or open the channel list after a read. Nothing checks that these strings agree. A typo or a rename means a window is silently not found, or typed input is not committed before writing. Every window should be referred to in a way the compiler checks, so that the places naming it cannot drift apart.

In this file, kEditingWindows is a QStringList of eight hand-typed window names. The write command asks each named window to commit typed input, so a window left out of that commit loses what the user typed. After a successful read, finished() calls showChildWindow with the literal "frmCommChInfo". Each of these strings has to match the objectName the form sets in its constructor. The only thing holding them together is that the spelling happens to be the same everywhere, and frmCommChInfo's lowercase first letter shows how easily one slips.

Each form now carries a formName constant that its constructor uses for setObjectName, and the shell offers typed helpers, showWindow<T>() and openWindow<T>(), so I can use those here. I keep kEditingWindows as a QStringList because the commit loop probably still looks windows up by name. I build each entry with QLatin1String from the class's formName instead of a literal. That is the smallest change that brings the names under the compiler. After a read I call m_shell.showWindow<frmCommChInfo>() directly and drop the string. That means including the eight form headers here, which is an acceptable coupling for a command that already knows these windows by name. The frmCommChInfo class keeps its lowercase spelling, and its formName presumably matches the old object name, so nothing visible changes. I still need to confirm formName is a char array or const char*, so that it suits QLatin1String.

The other call sites have to move in step: the registries, the menu builder, and frmCommChInfo and FrmCHInfoEdit, which look each other up. A test should check two things. Each registered form's objectName equals its formName. A write with typed input pending in any of the eight windows commits that input. A successful read should still leave the channel list open.